The fuzz checks for the installer's readers are weaker than what users expect. For TOOLS.INI, they only check that adding the driver, removing it and adding it again gives the same file. They do not check that removing the driver gives back the user's original file exactly. For registry files, they only check that keys and values survive a write and re-read. Comments and other lines that are not ours can vanish unnoticed. The checks should require a byte-exact restore of TOOLS.INI after add-then-remove, and they should require that a registry file written back keeps the lines we don't own.

The TOOLS.INI harness adds the driver line, removes it, and adds it again. It checks that the re-add matches the first add and that the line count differs by one. Nothing checks that `back.out` equals the input bytes. An edit that normalises line endings, trims a trailing newline or reorders whitespace would still pass. A user who installs and then uninstalls expects their file back untouched. So after the remove I compare `back.out` with `bytes` using `std::equal` over both ranges, which needs `<algorithm>`. The existing line-count check still holds and is now partly redundant, but it is cheap, so I keep it. The top comment needs updating to state the stronger property.

For registry files, `ParseRegFile` feeds a `MemoryRegistry` and `FormatRegFile` writes only from that, so anything that is not a key or value is simply dropped. The harness accepts that today. The fix on the platform side is probably a keep structure that parse fills with the foreign lines in blocks and format writes back. Then the harness parses with it, formats with it, and re-parses into a second keep. It flattens the `lines` of every block from both keeps and compares the two sequences.

Comparing the flattened lines, rather than whole blocks, is deliberate. Where a block attaches may legitimately shift after a round trip, for example trailing lines folding into a neighbouring block, and that should not count as a failure. Losing, altering or reordering a line should. Comparing raw bytes between input and written output is out, because formatting is allowed to canonicalise keys and values.

Other changes: the platform parse and format signatures gain the optional keep pointer. Other callers need a look to see whether they should pass one. The byte-exact TOOLS.INI check may also expose edge cases the editor gets wrong, such as a missing final newline, CRLF versus LF, or an empty file. The fuzzer should hammer exactly those, and the editor must preserve them.